The failure kinds currently choose their own texts: an I/O error or a zlib internal error builds its message from its code inside its constructor. That ties the exception types to the loader's wording. I want the choice of text kept in the error policy and the types left as plain carriers. The tests must keep proving the same texts and codes.

Today EInOutError(code) and EZlibInternalError(code) each turn the code into their message themselves. So Exceptions.h has to know about the system error codes and the text table, and IoErrorText lives next to the types. I am moving that policy into ErrorReport: the constructors will take the code and a ready-made message, and IoFailure and ZlibInternalFailure will pick the text. IoFailure uses IoErrorText; ZlibInternalFailure formats kZlibInternalErrorFormat. I considered keeping a one-argument constructor for convenience, but that would leave the text choice inside the type. Code that needs a failure will ask the policy for it instead.

In this test, the checks on IoCode and Message now go through IoFailure, and the zlib check goes through ZlibInternalFailure. The test must still pin that "I/O error -7" and "I/O error 0" come back as the default text. It must also pin that IoCode round-trips and that the internal error is still a sibling of EZlibDataError rather than being caught as one. Every other place that builds these types directly, such as the tool's input reader and the own-file opener, has to switch to the new functions. Any other callers still need a look.